Today the brain registry loads every library in the brain folder that exports ExecuteBrain. It lets whatever a brain throws escape into the simulation, and it lets a brain's status text grow without limit. Loading a file also runs its start-up code before anyone knows it is a real brain for this machine. Names such as "Human" or "Zombie", or a file called just ".dll", would clash with the rules' own meanings.

The wanted outcome is that a misbehaving brain gets switched off and reported, with the simulation carrying on. Only genuine brains should ever be loaded, and reserved names should be refused with a clear reason.

At present BrainRegistry keeps a map from brain name to a module and an ExecuteBrainFn. It hands out packed uint32_t colours, with purple 0xFF00FF for unlisted names. The simulation calls runBrain(name, record), which looks the name up on every call and invokes the function raw. If the brain throws, the exception goes straight into the frame step. Nothing bounds the status text a brain writes into its record either. In loadBrains, each file is loaded first and checked for the export afterwards, so a file that is not a brain has already run its start-up code by the time it is rejected.

I want the registry to be the single place where a brain is called, behind an abstract BrainHost that the simulation depends on. That interface carries brainNames, unlistBrain, brainColour (now a Colour value), findBrain returning an int slot or -1, callBrain, disabledReason and a generation counter. The simulation can resolve a name to a slot once and then call by slot. Switching on the host lets tests drop in their own host too. For tools and tests, enterBrain puts a function under a name without any scan.

Calling by slot needs slots that stay put. The map gives way to a std::deque of entries that never shrinks, together with a name-to-slot map. A deque keeps element addresses stable on push_back, so each entry's name string can be referenced safely. A vector would move entries when it grows, and a rescan that removed entries would invalidate slots the simulation holds. When a rescan finds a name already present, entryFor returns the existing entry rather than adding a new one. Each loadBrains bumps m_generation, so a caller can tell that its cached slots or names are out of date.

callBrain catches what the brain throws and marks the entry disabled with a "disabled: ..." reason. That reason is cut to a bounded length and sent through the optional reporter, one line per report. The call site gets an outcome, and the being's label can show the reason. Once a brain is disabled it is not called again. After every call the status text is cut to maximumStatusText bytes. A per-call state object probably records the site of the call; brainCallState needs a look alongside BrainCallSite.

In loadBrains, two checks now run before loading. First, reserved names are refused: an empty name, "Human" and "Zombie". Next, the loader's inspect reads the file as data and rejects anything that is not a brain for this machine. Only after that comes load, followed by the export lookup. The skip reasons become "does not load: ..." and "exports no ExecuteBrain". brainNameOf stops stripping backslash paths, since the finder is expected to hand over bare file names. The loader header has probably moved under platform, so its includes change with it.

Tests should cover several things. A file that is not a brain must never be loaded. findBrain must return -1 for unknown names and for "Human". callBrain on a loaded brain must run it once. A throwing brain must end up disabled, must be reported, and must not be called again. Status text must be truncated at the limit. Slots must stay stable across a rescan, and the generation must increase with each scan.